The tests for cancelling a virtual CD list load depend on timing. On a fast machine the whole list may load before the Cancel arrives, so the tests cannot show that Cancel is taken and that the entries read so far are kept. The tests need each entry to load slowly, whatever the machine's speed or load.

The current cancel test queues a CallAfter that clicks Cancel on any modal dialog. It then checks only that at most 20000 tracks are kept and that their filenames run in order, which still passes when the Cancel comes too late to matter. A longer list only raises the bar on whatever machine runs it. Adding a delay hook to the loader would mean a test seam in production code. What I want is for the real file look-up the load already does for each entry to be slow. So in the temp dir I create a "round" directory and one symlink, "round-trip". Its target repeats "round/..", and I keep appending while the target's size plus 10 stays below 4000, so the link resolves back to the directory after a long walk.

I make a helper that returns a path chaining that link 39 times before the file name, staying under the system's limit of 40 links followed in one look-up. The link is created only when it does not already exist, checked with wxFILE_EXISTS_SYMLINK, so repeated calls reuse it. If symlink fails, the helper throws rather than letting a test silently run fast. The header needs a declaration with a comment on why the helper exists. The tests should cancel only once the progress gauge shows a nonzero value. They should then check that the tracks kept are at least that many and fewer than the total, and that each kept filename equals the slow path in order.